The fuzzer that compares our INI reader against QSettings checks presence only for keys read through a group. For the flat pass over every key it compares values but never checks whether both readers agree the key exists. A key one side reports and the other does not, with matching described values, goes unnoticed. I want presence checked on both passes, and failure labels that name the key path the same way on both.

Right now the fuzz entry point walks settings.allKeys() and compares describe(ini.value(key)) with describe(settings.value(key)), and then walks each child group with beginGroup on both sides. It does the value comparison again there and adds a contains() check. That contains() check lives only in the group loop, so a top-level key, or a key nested more than one group deep, from allKeys() that ini.contains() and settings.contains() disagree on is never reported. That can happen when both values describe the same, for example an absent key and an empty one if describe maps them alike (probably worth a look). The two loops are near copies that have already drifted apart. I'll fold them into one local lambda that takes the key list and a prefix used only in the message. The flat pass gets an empty prefix and each group pass gets "group/". Then every pass does both checks and they can't drift again.

The lambda captures ini and settings by reference, so it sees whichever group is active when it is called. That is what the per-group pass relies on. Empty keys are still skipped. The messages become "values of " and "presence of " followed by the prefixed key. The old "in group" phrasing goes away, so anything that matches on those strings probably needs a look. A good check is a crafted input where one reader reports a top-level key present and the other does not, which only the flat pass catches.